Formatting a large file is slower than it needs to be. Every line is cleaned and parsed twice, once to format it and again to check that the formatted text means the same thing. Lines that come out of formatting unchanged still pay for the full check, and the in-string test scans from the line's start even when the line has no quotes. Formatting should produce the same output with less repeated work.

Right now format_content builds result and then calls same_meaning(content, result). same_meaning calls clean_line and parse_cleaned on the original text, even though format_content probably already has both as cleaned and parts. Only the rewritten side needs fresh work. So I'll have same_meaning take the already-made CleanedLine and LineParts for the original, and clean and parse only the new text. I'd rather pass them in than cache inside same_meaning, because the caller already owns them. Before that, if result equals content, I return it right away. An unchanged line can't change meaning, and it already fitted as it was, so skipping the length check there is fine. I still need to check for other callers of same_meaning and update them.

In format_statement, in_string counts quotes up to each position, which is quadratic across a line. A line with no '"' can never be inside a string, so I check once for a quote and skip the counting when there is none. Tests should confirm the output is unchanged, including lines with quotes, lines without quotes, and lines that format to themselves.